When something goes wrong internally, for example a form that cannot be built, a missing company key, or a chart of accounts that cannot be written, the user sees a bare "Ooops! Interner Fehler bei:" dialog with a function name. This text is copied into every failure site across the bookkeeping, master-data and company screens. The message is unhelpful and its wording cannot be changed in one place. Internal-failure reporting should go through one shared path, so that every screen presents the failure the same way. Where possible, the dialog should also tell the user what the failure means for them.

In this file, kelqOVBuchungen::buchungKontoNew has three failure branches: the kelqOVKontenForm that is not ok, the key entry that is null or has no DATA_KEY, and ov_xml_konten_write failing. Each one pushes a detailed line with kelq_errPush and then calls kelqApp->errorDialog with the hard-coded "Ooops! Interner Fehler bei:\n%s" format and KEL_LOC_FN. The same pair appears in the journal, totals, Gegenbuchung, standard-text, Firma, Run and Kostenstellen code, and the dialog call alone appears in the ZR code. So the real problem is duplication: the user-facing wording lives at dozens of call sites, and none of them can say anything about the consequences.

I'll put one helper in a new header, ui/kelq_failure.h. kelq_failed takes the location string and shows the generic internal-failure dialog. A richer kelq_tellFailed also takes the location plus a short list of phrases about what happened and what follows. kelqOVFirma::init uses it to say the tax-office list was not read and the form opens without it. Only the dialog call is replaced. kelq_errPush stays at every site that has it, because the error stack still carries the technical detail. The control flow after each failure also stays as it is: the returns of 1, and in the write-failure branch the refocus of numberField, selectAll and the setting of kontoNewRefocus_. I considered keeping errorDialog and only changing the format string, but that would still leave the text copied at every call site.

Call sites in the Firma code guard the dialog with "if (kelqApp)". Those guards stay as they are. Whether kelq_failed handles a null kelqApp by itself still needs a look. Each caller that converts needs the new include. A test should pin down that kelq_failed produces the same location text that callers passed, that the error stack entries pushed before it are unchanged, and that a failing ov_xml_konten_write still returns 1 and leaves kontoNewRefocus_ set.